Two functions answer the same question about whether a file claims to be encrypted: claimsToBeEncrypted(fd) and headerClaimOf(fd). Keeping both splits the API and means two header reads. There should be one entry point for the claim, and the duplicate should go.

Right now claimsToBeEncrypted calls an fd-based claimOf. That claimOf preads sizeof kMagic + 2 bytes at offset 0 and passes them to the buffer-based claimOf, treating a failed read as Claim::Plain. headerClaimOf already gives claimsEncrypted from its own single header read, along with the key parameters. So the older function only duplicates that. The fuzzer does compare the two with a check that says one header read gives the same claim, but that check only tests the duplication. I'll delete claimsToBeEncrypted and the fd overload of claimOf. The buffer-based claimOf and parametersOf stay, since the header parsing probably still goes through them. I'll also fold the removed declaration's comment into the HeaderClaim comment so the meaning isn't lost.

Callers have to move over. In the fuzzer, StagedReplacement gets a lambda that returns headerClaimOf(in).claimsEncrypted. The test's own claimed flag can't come from the library anymore, or the check would compare headerClaimOf against itself. It should be derived independently from the raw input: the input must be longer than 6 bytes and start with "ZENTIL". The check then pins down that a file claims to be ours by its magic and version byte, whatever comes after. Any other callers of claimsToBeEncrypted, such as the decrypt path, still need a look.